While a run is going, a handler of another window runs inside that run's events. Any run it starts or stops gets mixed into the going run's events. Such a handler should behave as if no run were going. A "Остановить" pressed for the going run in the meantime must not be lost, and the run must see it when it resumes.

Today the file keeps a single chain of run events. `innermostEvents` points at the innermost `EventsOfGoingRun`, and each one links to its `outer()`. `stopOwnRun` raises `Main.StopFlag` and walks that chain, calling `stopPressed`. A handler that runs over the windows' values needs a way to hide the going run's chain for the length of a scope. I'll add a scoped guard, `EventsSetAside`. Its constructor saves `innermostEvents`, pushes it onto a `setAside` stack and clears the pointer, so runs started inside begin a fresh chain. Its destructor pops the stack and restores the saved pointer, which assumes strict nesting. I use a stack rather than a single saved pointer because set-asides can nest.

A stop pressed while a chain is set aside still has to reach it. So `stopOwnRun` tells the live chain first and then every set-aside chain. The guard exposes `ownStopPressed()`, which is null-safe when nothing was going; for that I need an accessor on `EventsOfGoingRun`. The guard is probably meant to be used by `runs::HandlerValues` in the dispatch code, and that still needs a look. A test should cover three things: the pointer is restored after nesting, a stop pressed inside the scope marks the set-aside run, and runs started inside don't touch the outer chain.